Our code calls the roaring bitmap iterator functions by names that the newer CRoaring release we are moving to has probably deprecated or dropped. Builds against that release may warn or fail. The code should build cleanly against it, and the search helpers must keep their current results.

In first_accepted, when the large set is non-empty and its minimum is rejected, the code puts a roaring_uint32_iterator_t at the start of the bitmap with roaring_init_iterator. It advances once with roaring_advance_uint32_iterator, which skips the minimum that was already tested, and then keeps advancing until accept passes or has_value turns false. The fault is only the old function names, which probably no longer match the updated library. So I will switch to roaring_iterator_init and roaring_uint32_iterator_advance with the same arguments. I could wrap the old names in a small compatibility shim instead, but that would keep outdated spellings alive with no gain, so a direct rename is cleaner.

What matters most is keeping the skip of the minimum exactly as it is. first_common_id has the same problem and also needs roaring_uint32_iterator_move_equalorlarger. I should grep the whole project for the other old names. Tests should check three things. first_accepted returns the first accepted value after a rejected minimum, and nullopt when nothing passes. first_common_id finds sparse overlaps and returns nullopt when the bitmaps are disjoint.